While a long period loads, the plot shows nothing useful. The summary cache can also be rebuilt in the background without the operator knowing or being able to stop it. The strip above the plot should say when it shows a preview drawn from the archive's summary. It should also say what runs in the background and offer a button that stops it.

Today the marks strip holds only the load's notice, the averaging mark and the message with its path. The window is going to draw a first picture from the summary cache while the records load, and it will build that cache in the background. Neither of these has a place on the strip yet. I add a grey "предварительно, по сводке" label next to the averaging mark. It uses that mark's font, so it reads as the same kind of tag about what the plot shows, and it is switched on by showPreview(bool). I also add a background label with a "СТОП" button after it. I drive both from a single showBackground(text) call in which an empty text hides them. That way no caller can leave the button showing without a description, or the other way round.

The button is exposed through backgroundStopButton() so the window can connect it and tests can press it. Showing or hiding these widgets changes how much room the message has. So when a message is visible, showBackground has to run fitMessage() again, otherwise the path stays elided for a width that is out of date. A test should check three things: an empty text hides both widgets, a non-empty text shows both and sets the accessible name, and a visible message is refitted.